Removing a service's share can delete the wrong folder. The service's folder sits right below a volume root, such as "/volume3/@download". A user can write to some volume roots, for example a USB share's. Such a user can put a symlink at that name pointing to the same-named folder on another volume. Today removal follows the link and deletes the other volume's real folder. The removal should refuse, with a bad-parameter error, unless the named path is itself a real folder below its volume. The linked-to data must stay untouched. A folder that is simply missing should still mean nothing to remove.

OwnFolder currently calls realpath on s.szFolderPath. It treats ENOENT as "nothing to remove" and reports any other failure as TLIBC_ERR_OPERATION. It then parses the volume from the resolved path and checks that the resolved path equals the volume path plus "/" plus szFolderName. That check stops a link aimed at "/" or a volume root. It does not stop a link at "/volume3/@download" that resolves to "/volume2/@download", because the resolved path is exactly another service folder right below a volume root. Resolving first is the cause. The check runs on wherever the link leads, not on the name the setting gives.

I will work on the unresolved path instead. Paths with dot components are refused up front, so a plain lexical comparison means something. I parse the volume from the path as given, build the expected path, and require qvx::Covers in both directions. That keeps the "exactly the service's own folder" rule. Then qvx::ReachBelow(vol.szVolPath, folder) inspects the entry without following a link. kMissing still clears pPath and succeeds. Only kDir hands back the expected path. Anything else is refused with TLIBC_ERR_BAD_PARAM. Adding an lstat after realpath would not help, because realpath has already followed links in the path. Checking the name itself, the way the volume-change and get-by-link code does, keeps these callers consistent. The cerrno, climits and cstdlib includes then go, and qvx/path_guard.h comes in.

On edge cases: a failure other than a missing folder now reports BAD_PARAM rather than OPERATION, so callers that inspect the error code may need a look. Whether Covers tolerates a trailing slash is probably fine, but it is worth checking. The volume-change path must also run its ReachBelow checks before measuring free space, and TENVServiceVolumeGetByLink should stop counting a linked folder as the service's.

The test should have a non-root user (uid 1000) plant the symlink "/volume3/@download" pointing to "/volume2/@download" on a world-writable "/volume3". It should point the service's link at the planted name and call TENVServiceShareRemove. It should expect -1 with TLIBC_ERR_BAD_PARAM, and "/volume2/@download" should still hold its data.